When the plant leaves the hardware, the engine root switches the data source away from real hardware before it stops the serial links. Commands given just before the stop are then silently dropped instead of reaching the device. They should still be written out, and the test engine should let tests reproduce that ordering.

Today the test engine root always returns eDataSourceRealHW from GetDataSourceType, so the serial link tests never see the real shutdown order. The engine root changes the data source first and stops the links afterwards. By the time CSerialLinkerEngine::Stop flushes the commands waiting for it, IsRealHardware is already false. WriteRegisters then returns TRUE without sending anything, and the tag is marked as written even though the device never got the value. To pin this down, the test root needs a data source that a test can change. I'll keep it in an atomic int that starts at eDataSourceRealHW and add a setter, because the poll thread probably reads it while the test thread writes it.

The fix is to let the stop flush reach the device no matter what the data source says. I'd rather not remove the IsRealHardware guard from WriteRegisters, because it still has to suppress ordinary writes when there is no hardware. Instead, the flush should take a path that ignores the data source only while the stop runs. The item's value should be updated whenever that path writes, not only when IsRealHardware is true. The test should set eDataSourceNone before calling Stop, check that the peer holds 550 and that the write is no longer pending, and then restore RealHW.